Sorted tree lists and the data grid order their key values by two separate rules that disagree. The tree list treats Null and Empty alike as "no value" and sorts them first, while the grid's rule puts only Null first. This makes sorting, grouping, selection restore and record refresh inconsistent across controls. I want one documented total order that every key comparison uses: no value first, then numbers (Booleans and dates too), then text. It must answer only -1, 0 or 1 and never raise.

Right now the tree list's key comparison in CompareKeyChains relies on a file-local KeyRank and CompareValues. CompareValues ranks Null or Empty as 0, numbers as 1 and text as 2, and tries VarCompareValue, swallowing EVariantError. When that gives no order, it falls back to rank and then to CompareStr. It is not normalized, though: it returns rankA - rankB, which can be ±2, and it passes the raw CompareStr result through. The grid has its own inline CompareVariants in a header. That version special-cases only Null, so an Empty key probably goes into VarCompareValue and lands somewhere else. TakeOldNode, SavePendingSelection, RestoreSelection, RefreshRecords and CompareGroupValuesAsIs all depend on it.

I'll put a single function next to VarSameValue in the variant library and declare it beside the comparison operators. Both controls can reach it there, and the semantics get documented once. I'll follow the tree list's rule, because Null and Empty both mean "no value" for a key. I'll normalize both the rank difference and the CompareStr result to -1, 0 or 1. Then I'll delete KeyRank and CompareValues here, delete CompareVariants from the header, and switch every caller. CompareKeyChains still clamps its result and still applies the ANSI string path and Descending, so its behaviour beyond the order itself stays the same. CompareGroupValuesAsIs keeps its own Null check in front.

The test should pin down these cases: Null equals Empty; Null comes before a negative number; Empty comes before text; 2 comes before 10; "10" comes before "9" as text; "abc" comes after 5; true comes after 0; "2" equals 2; plus equal strings and equal doubles. For every pair, swapping the arguments must negate the answer, because lower_bound and sort depend on antisymmetry.